In the motor window, if motor A has been calculated and a later change makes the next 計算 a first calculation that a message box then ends, the window can be left in a bad state. A's figures are already cleared, but the next 計算 still counts as a recalculation. Once the input is put right, that press can show or store a row that a new window would never produce. After such a failed press, the next 計算 should behave exactly as it would in a new window with the same screen and table, whether or not a result was typed over in between. The lamp window needs the same.

Today `Form7Model::click` runs `calculate()` through `countedCommand(KEISAN_KAISUU, ...)`. When a box ends the command, the count goes back to what it was before the click. The idea is that a click which never completed should not turn the next click into a recalculation. For a failed recalculation that is right. But once motor A has been calculated, the count already stands at one. A first calculation that `startAfresh` has begun clears the labels and figures of A. If that calculation then fails, restoring the count leaves it at one. The next press takes itself for a recalculation on figures that are gone. It can then store a row without those figures, or show something a new window would not.

So the count alone is not enough. What decides it is whether this click has already put the previous results out of reach. Only the command knows where that point is. For the motor window it is the end of `startAfresh`, after the labels are cleared. For the lamp window it is the moment the circuit's currents replace the old ones.

I want `countedCommand` to take a flag that it clears before running the command. The command sets the flag once it has begun afresh. On failure the count then becomes 0 if the flag is set, and keeps its old value otherwise. I prefer this to zeroing the count on every failure. A recalculation that fails before touching anything should still leave A's results recalculable. I also prefer it to restoring A's figures, because a new window has none to restore. Each model gets its own `afreshBegun` member, and `Form12Model::calculate` sets it right after the currents are taken.

The edge cases depend on how far the failed press got. Some failures come before the grid row is written: a voltage below, between or above the classes, a class the drop rate cannot read, or a design size or length the table spoils. In those cases the grid row of A must stay as it was. Other failures come after the row: an unreadable allowable current or overload margin, or a size no row holds. There the whole screen must match what a new window leaves for the same press. The data-number checks come at the grid row but before it is written, so in those cases only the input is put right and the failed motor stays on screen. Both windows, construction mode and design mode, and a direct-start motor as well as a star-delta one all need covering. So do three states in between: nothing typed over, the drop typed over, and the length typed over. The recalculation that follows a repaired press matters too.

The test helper `freshWindow` copies only the screen and the settings into its new model. Several cases damage the table `DD`, so the helper has to copy `m.DD` as well, or the comparison would be against a different table. In the lamp tests, the loop that sets defaults and the default cable table on both windows should move into a small helper, since a second test needs it too.

The test should check four things. It should pin down that the failed press raises exactly the expected box. It should check that the row of A stays when the box comes before the grid row. It should check that the screen equals a new window's when the box comes after it. Finally, after each repair, a new 計算 should leave what `freshWindow` leaves, compared through `leftByPress` on the messages of that press alone.